Running the 32-bit executable under a memory limit starts it directly rather than through the 32-bit runner, unlike every other way of launching it. Memory-limited runs of the 32-bit build should go through the runner, so both builds can be tested alike.

Today ExecWithAlarm builds the command line inline: if exe equals Exe32(), it prepends Runner32(), then appends exe and the arguments. RunProgramWithMemoryLimit does not reuse this. It hands exe straight to /bin/sh as $0 after "ulimit -v … && exec", so the runner is skipped for the 32-bit build. I could copy the Exe32() check into the memory-limit function, but then two places would have to agree. Instead I will move the building into a declared helper, CommandLine, that both functions call.

In the shell case, the first word of that command becomes $0 and the rest become "$@". When the runner is empty, nothing changes. When it is not, the ulimit also covers the runner process, which probably is what a limit on "running the 32-bit program" should mean. A test should check that a memory-limited run of Exe32() behaves like the same run of Exe64().